When the desktop has no program to open a file (no xdg-open, for example), clicking "Open PDF", "Show file" or the sessions-folder button does nothing at all. The user gets no sign of failure. Callers should be able to learn that the open failed and show the user where the file is.

Today DesktopServices::openFile and revealFile are fire-and-forget. The system implementation calls QDesktopServices::openUrl and throws away its boolean result. When revealFile's D-Bus ShowItems call errors, or there is no session bus, it falls back to opening the folder, and that result is dropped too. A failure therefore goes nowhere. I'll give both methods an optional callback, NotOpened, defaulting to empty, so existing callers still compile. A plain bool return won't work because revealFile only learns of failure after the asynchronous D-Bus reply comes back. That is why the interface comment says "perhaps later".

The callback has to travel through openFolderOf and into the watcher lambda. The fake needs a way to simulate a desktop that cannot open anything. HistoryTab's callers and CueBoard's openLastPDF will pass handlers. Those handlers should guard against the widget being gone by the time a late reply arrives. Tests should pin down that the handler runs only on failure and is never called when it is empty.